The complex-entry writer (GetComplexEntryGetToXML) cannot yet produce texts for every value it has to write. Today a value only gets a text when its mapping type name matches its data type. Null, currency, attachment and some other values have no text form at all. The password field would go out in clear, and the status history would keep its raw seconds. Values should convert through the same type table the reader uses, in the written forms below:

- currency and attachment parts each written separately
- dates written in the declared kind
- the password enciphered
- status-history times written as dateTimes
- a clear error for anything unconvertible

The writer should also share the reader's document dumps.

Right now ComplexValueToText looks up a row of kComplexTypes by the declaration's type name. It returns false when there is no row, or when the value's data type differs from the row's. It hands the row's own name id to toText as the kind. Character values go out through TextOf unchanged. No row exists for data types 0, 5, 11 or 12, so null values, currencies, attachments and data type 5 cannot be written at all. The dump helpers (DumpRequested, WriteDump) and the mask sit in the anonymous namespace and serve only ParseMappingAndInput.

The writer needs something different. It starts from a value and has to choose the conversion by the value's data type. The text also depends on things a single int cannot carry: the field id (15 and 102 have their own forms), the part of a currency or attachment, and the declaration's type name (the date kind, and the error text). So toText will take a small context holding the field id, the part, the looked-up kind and the type name. That replaces the bare int.

I want one table, not a second switch in the writer, so that reading and writing cannot drift apart. The data types that are only ever written get rows with a sentinel name and no toValue. FindComplexType must then skip rows without toValue, so a type name can never select a write-only row for reading. TypeOfValue takes the first row of a given data type. For characters, integers and decimals every row of a data type converts the same way. For dates the kind comes from the context and not from the row, so the first row is enough. A data type with no row raises 8959 "<>", as the header promises. A date that fails to format now carries the type name in angle brackets.

The password is never written in clear. It is enciphered under the general key into a 120-character block. The key handling of the existing decipher path moves into a helper that runs a cipher and raises its non-zero result, or 9015 when there is no key block. Its destructor zeroes the key copy on every exit, including a throw. The old inline code zeroed the key before raising its result, but not if the cipher itself threw.

The status history is decoded, each time is rewritten as a dateTime text followed by 0x04, the user and 0x03, and a malformed text becomes error 2. Both lists must be freed on every path. For a currency, the parts give the value, a code of at most three characters, and the conversion date as a dateTime. For an attachment, the parts give the name and the original size. The data part is produced only for a buffer location (type 2): it is expanded with cmpexpandbuffer and base64-encoded in lines. A size beyond INT32_MAX is refused as out of memory, and an empty buffer skips expansion. Any other part yields an empty text.

Several things around this must move too. The header gets the new signature. TextToValue leaves ComplexEntryReader and moves onto ComplexEntryMapping, so the writer can share it. The dump helpers become public as ComplexDumpRequested, WriteDumpFile and WriteMappingDump, with the mask constant moving to the header as kDumpMask. ParseMappingAndInput switches to the renamed check.

Tests should pin down these points:
- A written password deciphers back to the original, and 9015 is raised when no key is available.
- The exact status-history layout is produced, and a malformed history gives error 2.
- Attachment data round-trips against its original size, and each currency part comes out correctly.
- gYear and other date kinds follow the declaration.
- 8959 "<>" is raised for a data type without a row.
- A write-only row is never chosen when reading.